In the stock (inventory) table on the statistics page, contract numbers larger than 32 bits come out wrong. The value is truncated, and the grouping that shows each contract number only on the first row of its run breaks down. The table should show these large contract IDs whole and in the right order, so the inventory stays correct however large the IDs grow.

Right now the inventory reader keeps the contract number as an int. It reads it through ganzzahl() into an int and compares it against an int vorigerVertrag for the ordering check. The table code does the same: zeigeBestand tracks vorigerVertrag as an int, and ZahlZelle stores its value in an int m_zahl. A contract ID such as 4294967301 gets truncated in each of these places. That corrupts the displayed number, and it can also make the ordering check fail or merge distinct contracts into one run. Article IDs are already qint64 and are read with toLongLong, so contract IDs should follow the same path. I'll read them with toLongLong and widen vorigerVertrag in both places, along with ZahlZelle's constructor, setWert and member. ZahlZelle probably also holds small counts, but widening it costs nothing for those.

The test should insert contracts at 2147483647 and 4294967301 with one and two articles respectively. It should check that each number appears whole on the first row of its run, that the second article of the large contract has an empty contract cell and running number 2, and that the summary row still reads 2.